Today a CLI command that fails to load its loop prints that failure itself, so no caller can report or handle it another way. There is also no per-command help: `trovamix-cli COMMAND --help` should print that command's usage and options, and should print nothing for an unknown command.

The header declares LoadLoopIntoEngine, which takes a file, a loop, an engine lock, an engine and an optional song mode. It returns a status and has already printed any failure. That suits commands that only exit on error, but it gives a caller no way to word the reason itself. Such a caller might fold it into a larger report, or try several files in turn. I'll declare a quieter sibling that returns a small outcome, a status defaulting to ExitOk plus a reason string, and still prints warnings. Unlike the existing function it doesn't take a TEngineLock, so how locking is handled there needs a look in the implementation. I'd rather keep the loud version than change every caller.

For `--help`, I'll add CommandHelp(command), which returns the usage and option text, or an empty string for an unknown command, so the dispatcher can tell the cases apart. Tests should check that an unknown command yields empty help, that a known one mentions its options (render now has `--format`), and that the quiet loader returns the reason and prints no error of its own.